The tests reach straight into the main window's internals. They read `w.ui`, `w->fileDb` and `w->storage` directly and poke the generated form's widgets through them. That ties every test to the window's private layout. The window's members should be free to become private or change shape without every test file breaking. The tests should instead reach the form widgets, the file database and the storage through a small, shared test-side access point. This file, a randomized driver that fills, edits and deletes net entries and prints state, should follow the same pattern as the other test files.

Right now this driver reads and changes the window's state by touching its members directly. `entries()` and `state()` build a `QSqlQuery` on `w.fileDb`. `state()` reads `w.ui->checkins`. `fill()` keeps a local `Ui::Trelvin *ui = w.ui` and sets the call, name, city, state, qso and relay line edits through it. The main loop sets `w.ui->qso` modified and writes the delete target into `w.ui->delCon`. Each of those depends on `ui` and `fileDb` being reachable members of `Trelvin`, which stands in the way of tightening the window's encapsulation.

The other test files are moving to shared helpers: `fileDb(w)` for the database, `storeOf(w)` for storage, and a `FORM(w, field)` macro for a widget on the generated form. I'll use the same ones here so there is a single place that knows how to get past the window's boundary. Keeping `Ui::Trelvin *ui` as a local alias would still go through `w.ui`, so that alias has to go. Every widget access becomes `FORM(&w, name)`. This file holds `Trelvin` by reference, so the helpers get `&w` while the other files pass a pointer. `w.activeID`, `w.entryId` and the slot calls such as `on_qso_returnPressed()` and `delNet()` stay as they are. The other tests call `activeID`, `entryId` and the slots directly too, so those are probably meant to stay public.

Behaviour should be identical. `fill()` still sets the same six fields and still sets each one's modified flag to `id == 0`. `state()` still joins the rows and the checkins text in the same format, with newlines turned into slashes. The one thing to check is that `FORM` yields the same widget pointer every time, because the initializer-list loop takes six of them. It also needs a close look that the helpers' header is included in this file and that `fileDb()` returns something a `QSqlQuery` can be built from. Passing a reference or a copy of the `QSqlDatabase` handle both work.

This adds no new test. The existing randomized run is the check. For a fixed seed its printed `DOING` and state lines should match what they were before, which pins down that the refactor is purely mechanical.